Code that only wants to sniff a stream's compression format, via `peekCompression`, currently has to include the full decoding-source header and everything it drags in. Peeking should be available next to `detectCompression`, with behaviour unchanged, so format sniffing stays cheap to depend on.

Today `peekCompression` is declared in the decoding-source header, which includes io/replay_source.h only for it. It is defined beside `makeDecoder` and `DecodingSource`. It is really just `detectCompression` applied to bytes read ahead from a `ReplaySource`. I'll declare it in the compression header under the same comment. There I forward-declare `ReplaySource` rather than including it, since a reference parameter works with an incomplete type. The definition moves to the compression source file, which then includes replay_source.h and <cstdint> for the `std::int64_t` read count. The decoding header drops its replay_source.h include. Files that got it transitively from there still need a look. `makeDecoder` is also leaving that source file, so I need to confirm it gets a home elsewhere.

The body stays the same. It reads until `kLongestMagic` bytes are collected or `read` returns zero or less, leaving the end or error for later reads. It gives back exactly the bytes it read and classifies them. Tests should pin down three things. A gzip stream is detected and still reads back whole afterwards. A stream shorter than the longest magic yields None with every byte replayed. A read error still surfaces on the next read.